The library-export fuzz harness fails on any generated category tree deeper than the export's depth limit. In that case the exporter now returns an empty document, and the harness wrongly reports a missing declaration. It should accept a refusal that the input's depth justifies and still fail when a tree within the limit is refused.

Right now, once the engine has answered, the harness calls HQ::ExportLibraryXml and checks three things straight away: the result starts with "<?xml", and it has one "<Category " per node and one "<Symbol " per mark that the engine answered. The exporter now refuses, whole, any tree deeper than HQ::kMaxCategoryDepth by returning an empty string. So on deep inputs the first check fires on the missing declaration, which is a false crash. The refusal itself is not checked against anything.

I handle the empty result before the declaration check. When the string is empty, I require that deepest exceeds kMaxCategoryDepth and then return early, because there are no counts to compare. deepest bounds the tree's real depth from above, so the requirement only fails when the whole generated tree was within the limit. Deep inputs that get refused pass. A shallow tree that comes back empty is still caught as a bug. A tree right at the limit must still export in full with matching counts. Skipping the check when the string is empty, without looking at depth, would hide real failures, so the condition on depth is kept.